Each program (orlaxctl, orlax-burner, orlax-emulator, the dialog viewer) and the line database take the version from the ORLAX_VERSION macro, and each program defines its own exit codes. The unit-platform code sits in a "startup" area that also holds the emulator's unit loading. I want the version and the exit statuses to come from one shared place. I also want the unit-platform pieces grouped under a name that says what they are. That way the programs agree and the layout explains itself.

Today this CLI driver pulls in startup/unit_platform.h. It runs the session on a startup::UnitPlatform, checks startup::HaveSystemSpooler before building the unit, and builds the unit with startup::MakeUnitPlatform. For --version it prints "orlaxctl " followed by the ORLAX_VERSION macro. The other programs do the same with their own literals or concatenation. orlax-burner declares its own kExitUsage, and orlax-emulator its own kExitOk, kExitUsage and kExitFailed. That spreads the version and the exit meanings across compile-time macros and local constants. It also leaves the unit-platform code under "startup", which says nothing about what it does.

I move the unit-platform code into a unit_platform namespace and header directory. The emulated-unit loader goes to emulator instead. The version becomes util::kVersion, a real constant declared in util/version.h, so it can be streamed and compared like any value. String-literal concatenation such as "orlax-burner " ORLAX_VERSION stops working, so those spots must use operator<< or QString::fromLatin1. In this file only the includes, the RunSession parameter type, the two unit_platform calls and the version line change. The flow stays as it is: usage errors, the record-sync check that needs a line database, and the no-spooler message.

Elsewhere, Options now derives from unit_platform::UnitChoice. The option table uses util::Option together with unit_platform::UnitOptionRows. The line database takes util::kVersion, and its test compares against it. The version output of every program should still be "name version", and a test should pin that down. The exit codes should keep the values the old local constants had: 0 for ok, 1 for failed, 2 for usage.